When the command line draws a wallpaper whose calendar box is smaller than the text needs, the lines overlap and nothing warns the user. The user should get a Chinese warning on stderr. It should give the box size and the needed size in pixels, and say how to fix it: open the window once so the box grows, then generate again.

This file holds the Chinese message fragments for the command line: a kWarningPrefix, the notice about the settings file not being written, and others. The drawing side will compare the stored box against MinimumBoxSize, measured on a one-pixel QImageSurface, and warn when the box is narrower or shorter than that. That part lives elsewhere. The text itself belongs here, next to the other warnings, so the wording stays in one place. The message has numbers placed between its words, so I split it into three pieces: kSmallBox before the box size, kSmallBoxNeeds between the box size and the required size, and kSmallBoxAdvice after it. The caller joins them with the pixel values. I keep a sample line in a comment so the full sentence can be read in one spot.

The numbers are twips divided by kTwipsPerPixel and rounded, printed as "W x H". A test should check that a too-small box gives exactly this sentence on stderr. It should also check that a box at least as large as needed in both dimensions gives no warning.